ClipperD::Execute returns false when there is nothing to clip, for example when no paths were added or every added path is degenerate. Callers treat that as a failure. It should instead succeed with empty closed and open outputs, because an empty input is not an error.

Right now Execute feeds the subject, open and clip paths to ClipperLib::Clipper through AddPaths and throws away each return value. The existing comment even says that the result only tells whether any path was taken. AddPaths quietly skips degenerate paths. If it takes none at all, the engine reports the later execute as a failure, so our wrapper passes back false for what is really an empty result. I can get the signal cheaply by keeping the three AddPaths results and or-ing them together. If none took a path, I return true before the engine runs. I prefer that to checking whether m_impl's vectors are empty, because degenerate paths such as a two-point closed segment or a one-point polyline would get past that check. The early return must still leave the outputs empty. I need to confirm that closed and open are cleared before this point; the test passes in non-empty vectors to pin that.

The test should cover a fresh ClipperD with nothing added, where Execute is true and both outputs come back empty even though they held paths beforehand. It should then cover a clipper given only a degenerate closed subject and a one-point open subject, where Execute is still true and the closed output is empty.